The InitMusic test only checks that the first track after initMusic can be any of the four. It does not check that finishing a track and drawing the next one can also reach all four. Coverage should include that second draw, so a skewed or stuck next-track pick gets caught.

Right now the InitMusic test seeds the generator with 777 and loops 100 times. Each pass sets musicChangeRequested to 1 and musicTrack to -1, then calls initMusic. It asserts the request is cleared and collects musicTrack into a set, and at the end it expects all four tracks {0,1,2,3}. The draw made when a track ends is never checked for coverage here. The earlier MusicCycle test probably covers restarts and timing, not the spread of picks.

In the same loop I'll run one music cycle after each initMusic, using a RecordingAudioDevice and a fresh FakeSleeper. That should let the track end and draw the next one, which I collect into a second set. The test then expects that set to equal the first one, which is all four tracks. I'm assuming one runMusicCycle with a FakeSleeper does reach the end-of-track draw; I still need to check that. The existing cleanup stays: musicTrack goes back to 0 and seedRandom(1) is restored.